The test suite has grown repetitive. Several test files carry their own copies of the same helpers, such as UTF-16 encoding, numbered aircraft entries and list clicking. Some data tables also hold rows that add little. I want leaner tests that keep the same meaningful coverage, so they are easier to read and maintain.

Alongside pulling the shared helpers into the common test support header, I want to trim this file's data-driven tables. The reading table has rows for "20" and "  7 ". Both expect the integer echoed back with "keep first - -". They sit next to "-1", "12.4" and "12.6", which exercise the same parse-and-keep path with more telling input. The sheep-line table marks "empty" and "x" as a first run, just as "absent" and "0 after a reset" do. I judge these four rows probably redundant, but I still need to confirm that surrounding-whitespace trimming and non-numeric values are covered somewhere else before I drop them.

I am not changing any expectations, only removing rows. The remaining rows must still pin rounding (12.4 and 12.6), negatives, and the split between a first run and a non-first run ("9" and "9.0" giving false). I will rerun the data functions to check that every row still passes.